When a panel with a child background colour is shown, its render-control children paint themselves in their own default background before the panel's colour reaches them. The colour is only applied on a later repaint. Children should appear in the panel's colour from the very first paint.

PanelChildren::OnPaint walks the direct children. For each render-control child that is loaded, it sets the child's background to childBackground when one is configured (not ~0UL) and differs, then calls OnPaint on the child. Show, though, calls OnPaint on the panel and then Show on every child. A child that is not loaded yet is skipped by OnPaint. It probably loads and paints itself inside Show, so it draws once with its old background. The fix is to apply the tint in Show before calling child->Show(). I restrict this to render-control children, matching OnPaint, and do not require IsLoad, because the unloaded children are the ones that need it.

To keep both paths consistent, I move the compare-and-set into a const helper, TintChild. Both OnPaint and Show then call it, so the ~0UL sentinel and the no-op when colours already match behave the same in both places. A test should show a panel whose render-control child is unloaded and check that the child's background equals childBackground when it first paints. It should also check that non-render-control children are left untouched.